The ppdev tests pin more than they need to. One assertion spells out the whole EACCES message word for word, and another requires the timeout dialog to open with an exact German headline. Any small rewording breaks these tests, even when the behaviour is fine. I want these tests trimmed to the checks that carry their point.

In the open test, the refusal cases already check for the parts that matter: "PPEXCL failed", "not a ppdev parallel port", and the "rmmod lp" hint for EBUSY on PPCLAIM. The extra EXPECT_EQ compares the full DescribePpdevFailure text for EACCES, word for word, including the group-lp advice. That ties the test to exact phrasing without checking anything new about which failures get described. In the port test, the timeout dialog is already checked three ways. Exactly one dialog is shown. Its text contains "Baustein im Sockel vergessen !!" followed by the port's Fault(). Fault() itself is compared exactly. The rfind check on the leading "\nTimeout-Fehler bei Datenübertragung !!" only repeats the dialog wording.

I will drop both assertions rather than loosen them to substring checks. Loosening would only keep duplicate coverage. Other test files are getting the same kind of trimming. What remains should still pin down three things: a busy port or a non-port gives a clear reason, EBUSY points to rmmod lp, and a failed register call shows the fault once with the socket hint.